The SOCKS proxy reply tests carry their own scripted loopback peer: a raw POSIX listening socket on 127.0.0.1 with accept, read, send and hang-up helpers. The same kind of peer is probably needed by other socket tests, and keeping a private copy here means duplicated low-level socket code and platform headers in a test file that should only be about odd proxy replies. The wanted outcome is that this file uses a shared loopback peer from the socket test support. The existing tests should keep working unchanged and behave as before.

Right now the test file defines a ScriptedProxy class in its anonymous namespace. It opens a non-blocking, close-on-exec TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads back the assigned port. accept() polls accept4 through sockettest::waitFor. read(size) collects exactly size bytes in chunks of at most 512. send() asserts that ::send with MSG_NOSIGNAL wrote every byte. hangUp() closes the client fd. None of this is specific to SOCKS; it is a generic scripted peer, and it pulls arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h into the test.

I plan to move this into the shared socket test support as sockettest::LoopbackPeer, in its own LoopbackPeer.h. Here I keep the name ScriptedProxy as a type alias so the test bodies stay as they are. That is less churn than renaming every use, and the tests still read in proxy terms. Then the platform headers can go from this file. The includes for QList, gtest, net/SocketTestSupport.h and net/WSocket.h stay, since waitFor and the bytes helper still use them.

The shared class has to keep the same interface and behaviour: port(), accept(), read(int), send(const QByteArray&), hangUp(), and a destructor that hangs up and closes the listener. Some details matter. send uses ASSERT_EQ, so it must stay a void function. read has to keep returning whatever arrived if waitFor times out, so a short read shows up as a failed comparison and not a hang. hangUp must be idempotent so the destructor is safe after an explicit hang-up. Other tests that already have similar peers should probably move to the shared header too, but that still needs a look. The test for this work is simply that the existing proxy reply tests still pass through the alias.